While a firmware update is running, only File > Exit (and Cancel) is refused. The window's close box, Alt+F4 and the end of the Windows session (log-off, restart, shut-down) can still end the program halfway, which can leave a device with half-written firmware. Every way of leaving should be refused during an update. Windows should also be asked to hold off ending the session, showing a reason in the same words as the status line.

Today the IDM_EXIT/IDCANCEL handler checks updateRunning before sending WM_CLOSE. WM_CLOSE itself and WM_QUERYENDSESSION go to the default handling, so the close box, Alt+F4 and a shut-down all get past the check. I could copy the updateRunning test into more cases of MainWindowProc. But there is also the ShutdownBlockReasonCreate/Destroy pairing to manage, and it should be checkable by plain tests on every platform. So I'm putting a small UpdateGuard class in this header, next to the other testable helpers. It takes block and unblock callbacks. It answers MayLeave for each LeaveRequest (ExitCommand, CloseWindow, EndSession), and it supplies the reason through ShutdownBlockReasonText.

The edge cases matter. A start reported twice must ask for the block only once. An end must lift the block only if the system granted it. An end with no start, as after a failed start that never ran its worker, lifts nothing. A second end lifts nothing more. If the system refuses the block, the window must still refuse to close. The window side needs to call UpdateStarted in StartUpdate, call UpdateEnded on WM_UPDATE_FINISHED, and handle WM_CLOSE and WM_QUERYENDSESSION. The test should be a table of event sequences that counts blocks and unblocks and checks MayLeave for every request. It should also check that the reason begins as the status line does and stays under 256 characters.